When the PostgreSQL server behind a shared ledger restarts or the network drops, a watching station should not give up or fail with a raw driver error. The device in hand should fail with a clear "ledger unreachable" message, nothing should be written to it that the ledger does not hold, and the next device should be provisioned once the database is back.

Today `setState`, `isProvisioned` and `rows` run their queries straight on `sql_.db()`. The connection helper only has a private, void `reconnectIfLost()`, which by its own comment reconnects after a drop so that the *next* statement works. The statement that meets the dropped connection still fails with whatever the driver says. I want each of these entry points to check the connection before its query. The helper gets a public `ensureConnected(error)` that returns false with "ledger unreachable: ..." while the server cannot be reached. The callers then return false or `std::nullopt` with that message, rather than a cryptic failure. `markFailed` probably goes through `setState`, and I still need to confirm how `allocate` reaches the connection. For an SQLite file, `ensureConnected` should simply succeed, which I still have to make sure of.

The provisioner has to treat these errors as a per-device failure when watching, and stop the run only when not watching or when interrupted. In `create`, the removal of `building.path` should be done only when `file` is set. That is probably because a PostgreSQL ledger has no local file to clean up.

A test should run several stations on one PostgreSQL ledger, kill one mid-run and check that no number is given twice. It should also take the database away under a watching station and check that the device fails with "ledger unreachable", nothing is written to it, and the next device is provisioned once the server returns.